One time limit in the history store governs two kinds of work. It caps writing a run's journal, and it caps each look into a Trash when a journal is completed. The folder probe in probe() uses it too. For a large run the journal is megabytes and is synced to disk, so on a slow machine it can overrun two seconds. The folder is then judged not answering, and nothing may act. A journal write should get a much longer allowance. Quick looks at the folder or a Trash should keep a short one, so a dead mount still holds up nobody.

Today `HistoryStore::Options` has a single `journalBudget`, 2000 ms by default, and the comment says it covers a journal's write and one look into a Trash while a journal is completed. The shared state keeps it as `budget`. It is used for the write deadline, for `probe()`'s deadline on opening the folder, and as the `TrashLookContext` budget in completion. The model's options forward the same 2000 ms. So a big, synced journal on slow storage hits the same short deadline that is meant for spotting a hung mount. `begin()` then gives nothing and the run is refused, even though the folder is answering.

The two kinds of work have different natures. A write is bounded by the data and the sync, so it deserves more time. A look is a cheap directory open or a small slice of reading, and it should fail fast. I thought about just raising the single budget. But that would make `probe()` and the Trash looks during completion wait up to ten seconds on a dead server, which works against the point of the file's opening comment. So I split it: `journalBudget` becomes 10000 ms and covers only the journal write. A separate `lookBudget` of 2000 ms covers `probe()` and each piece of a Trash look. The shared struct carries both, and the look context and `probe()` take `lookBudget`. The model fills `lookBudget` from its existing `trashLookBudget`, so it needs no new knob.

The Trash side changes with this. A Trash with many notes can take longer than one look budget in total, so completion has to look through it piece by piece, each piece under the deadline. Otherwise the shorter look budget would just move the failure to a large Trash. Notes are first listed once, and then the matching is done over slices of that list. The header comments for `begin()`, `finish()`, `probe()` and `completeFromTrash()` need to say which budget each one uses, and the file's opening comment should say "their budget".

A test should fill a Trash with many old notes plus one item the clean really moved. It should slow every look so that each piece fits within the deadline but the whole Trash does not. Then it should check that completion is not marked unanswered and still finds exactly the moved entry.